The maintenance form's criteria dialog offers the wrong fields. Users see keys, audit columns and long texts, while process date, cycle, standards, numeral, item, compliance, responsible, rating date and user are missing. Area criteria should appear only for companies that manage areas. Separately, the follow-up text editor marks a row as modified when the user accepts it without changing anything, if the stored text has CR LF line breaks. When such a text is edited, its breaks come back as bare LF. Accepting unchanged text should leave the row untouched, and edited text should keep the stored break style.

The constructor fills DBQbe1->Campos with the ten fields a user would search by, and the comment calls them the offered fields. The form's own tests show Campos works the other way. They expect COD_AREA to be in the list exactly when the company does not manage areas, and NOM_AREA to appear once there. So the company change adds the area fields to Campos to hide them, which means Campos is the list of fields left out of the dialog. As written, the form hides the useful columns and offers everything else.

I could keep the list and flip the component's meaning, but other forms probably rely on Campos being an exclusion list, and the area handling in the company change already treats it that way. The smaller fix is to list the fields to leave out. Those are the keys and audit columns (ACT_HORA, ACT_ESTA, COD_EMPR, CAS_CONT and the RMT_ keys), dates such as FEC_INIC and FEC_FINA, percentages and values, and long texts like TEX_CRIT, TEX_JUST, TEX_EVID, PLA_ACCI and DES_HALL, plus ADJ_GUID and similar. The areas stay out of this list so the company change keeps deciding them. The comment should explain what is left out and what the dialog then offers. The test should stop inspecting Campos and ask the component what it actually offers, through CamposOfrecidos. It should check that COD_AREA and NOM_AREA are offered exactly when areas are managed, that IND_CUMP is offered, and that the lookup DtfNmbCump is not. I have not checked how the component treats lookup fields, so the test should settle that.

The memo problem is in EditarMemo. It loads field->AsString() into the plain-text editor, and on OK it compares toPlainText() with the field value. The editor turns every CR LF into LF. A stored "uno\r\ndos" therefore never equals what comes back, so the dataset goes into edit even when the user touched nothing. When the user does edit, the row is saved with bare LF, which changes the convention of data that other clients probably wrote with CR LF.

My fix is to keep the stored value. I compare the edited text against a copy of it in which CR LF, and then any lone CR, become LF, which is the form the editor produces. If they match, I return without touching the dataset. If they differ and the stored text contained CR LF, I turn each LF in the new text into CR LF before writing it. A stored text without CR LF keeps LF. So does an empty one, which covers new rows. A text with mixed breaks goes all to CR LF once edited, and that seems acceptable. A text with only lone CRs is recognised as unchanged but saved with LF if edited; I accept that rather than guess a style. Cancel still returns before any comparison.

The memo test needs a stored value per row, so each case first writes TEX_SEGU for the fixture row and reopens QrySoSemon. Each case also gives an expected saved text, where empty means the row stays unchanged and browsing. The cases to pin down are: closing with the window button; accepting unchanged plain text; accepting unchanged "uno\r\ndos\r\n", with its trailing break, which must not enter edit; accepting new text; and editing "uno\r\ndos" to "uno\ndos\ntres", which must be stored as "uno\r\ndos\r\ntres".

Nothing outside this form has to change for the memo fix. The data module's follow-up handling is changing separately and does not depend on it. The only shared piece is the exclusion-list component, whose behaviour stays as it is.